When the clerk exports the sheet to Excel and says Yes to opening it, the window waits on the desktop's opener. A desktop that cannot open the file should not hold the window. The clerk should still be told once, with the file's full path, so the workbook can be found.

Today CmdExcel_Click calls LibSistema::AbrirDocumento, which returns a bool from prompt().OpenDocument. It shows "No se pudo abrir la planilla: " plus the file, as an Exclamation under titulo, when that bool is false. That ties the window to the opener's outcome: the verdict has to be in before the click handler returns. The shared helper is becoming asynchronous. AbrirDocumento returns void and takes a completion callback reporting whether the document opened. So this handler has to pass its failure message in that callback, capturing archivo and titulo by value because the callback may run after the handler has returned. I call platform::prompt() explicitly inside the lambda. I do not keep a synchronous wrapper, because that would hold the window again.

The Excel-book export path elsewhere gets the same treatment. The sheet test should check several outcomes: the opener succeeding, failing, dying, or missing. It should check that right after the click only the earlier message exists. After the opener ends there should be exactly one notice in the failure cases, titled "Atención", Exclamation style, and containing the full path.